A ship in a network game exists only on the machine that flies it. No DirectPlay player is created for the local record, so the record has no id to key it by. PublishState keeps its timing but sends nothing. Nothing reads another player's state block, so other ships never appear or move. A player record also cannot be written to or read from a saved game. I want the local ship to appear to everyone in the session and keep them updated as it flies. Other players' ships should appear and move here, and state data that is malformed or stale must be turned away.

Right now CDirectPlayer keeps a PlayerStateBlock, and PublishState throttles it to every 80 ms, or 160 ms once the ship has exploded. It stamps the time and then stops; its comment says only that the network work sends the compact block from here. The document does call CreatePlayerRecord, but no DirectPlay player stands behind the record, so nothing gives it an id. There is also no way to take in another player's block. The document side is gaining OnPlayerData, PlayerJoined and the receive loop, and it needs a method on the player it can hand raw bytes to.

The block travels in two forms. The full form is 124 bytes and is the data the player is created with. The compact form is 36 bytes: time, flags, position, three angles and bank. It is the one sent while the ship flies. I'll declare both sizes as constants next to the ship tuning. I'll add free helpers that reduce a matrix's rows to three angles and rebuild them, leaving the position row and fourth column alone. Another helper writes the full block field by field in little-endian order. That is better than copying the struct's memory, because the byte layout then does not depend on how the compiler packs or orders the struct.

The player gains CreateNetworkPlayer and DestroyNetworkPlayer, which do nothing without a session, and SendState, which PublishState will now call. It also gains ApplyRemoteState(data, size). Flags bit 0 picks the compact form and anything else means full. ApplyRemoteState has to refuse:
- a buffer shorter than its form,
- a time older than lastRemoteTime_,
- any float that is not finite,
- for the full form, a radius outside (0, 100 × the ship's own].

These bytes come from the wire, and the net_receive fuzz harness will throw arbitrary input at this path. The bound check must be done before reading anything. GetLastRemoteTime makes the staleness check visible to tests.

For saved games I'll add Serialize, plus ArchiveStoreBool and ArchiveLoadBool, which store one byte, 1 or 0, and load any non-zero byte as true. I'll also add ExtractDirectPlayer, which returns null unless the next object really is a CDirectPlayer. This header needs forward declarations of CArchive and CDirectPlayer, and cstddef for size_t. CreatePlayerRecord in the other file already deletes the record when CreateNetworkPlayer fails.

Tests should pin down:
- the angle and matrix round trip;
- the full block's byte layout;
- the refusals of ApplyRemoteState: a short buffer, a time going backwards, a NaN, and radii of zero and just over the limit, while the limit itself is accepted;
- a bool byte of 2 loading as true;
- ExtractDirectPlayer returning null for a different class.